While the pointer rests on the hyperlink in a dialog, the link captures the mouse, and keyboard keys such as Enter and Escape stop reaching the dialog as they normally would. The dialog should respond to its keys exactly as it does when the pointer is elsewhere.

CHyperLink captures the mouse while the pointer is over it, so that it can restore its colour and cursor when the pointer leaves. While it holds that capture, key events probably go to the link instead of the dialog's usual path, and the dialog's handling of Enter and Escape is bypassed. The header has no per-instance state for keyboard routing today. It has only the static colours and cursor, the message box service, and helpers such as RedrawAll and UnderlinedCopy.

I plan to give each link an owned helper, a private nested KeyRelay class held in a std::unique_ptr. During the capture it hooks the char events of the link's dialog and hands them on, and it is removed when the capture ends. Forward-declaring the class keeps its details out of the header, and holding it in a std::unique_ptr is why I need <memory> here. I would rather tie this to the capture than release the capture early, because releasing it breaks the hover behaviour. A test should send real key presses while the pointer sits over the link and check that Enter and Escape still end the dialog as they do away from the link.